When the system cannot make an unnamed temporary file, the named temporary output beside the target is made by choosing a name ourselves and retrying on collisions. It should be created by the C library's own temporary-file call. The file should still end up with the mode a new file gets from open(2), 0666 less the umask, so the output's permissions do not change.

Today CreateNamed makes up to 100 attempts. Each attempt fills ".mlxXXXXXX" through FillTemporaryName and the name_seed_, then opens it with O_CREAT|O_EXCL and mode 0666, and it retries only on EEXIST. I want one CreateTemporary call (mkostemp) on a template placed after the directory part, so the library handles collisions. FillTemporaryName stays because an unnamed file still needs a name to link under, and no library call makes a name without creating the file. The catch is mode: mkostemp creates the file 0600, but a fresh output should get 0666 less the umask, as open(2) gives it. The umask can only be read by setting it, so I set it to 0, restore it at once, and fchmod the fd. That is fine only because this command has one thread. An existing output's owner and mode are still kept separately.

The test should force the named path with refuse_unnamed. It should try several umasks, 022, 027, 002 and 077, and check four things: mkostemp is recorded exactly once, it reports the temp name, the file's permission bits equal 0666 & ~mask, and the file is gone after RemoveFile.